The end-to-end tests that drive the real program in a terminal each keep their own copy of the same harness. That harness covers a private tmux wrapper, reading files whole, undoing the transcript's escapes, laying out the device folder and registry values, writing the start script, and stepping the virtual clock. The copies have already drifted in small ways, such as the session name and how tmux is invoked. A fix in one copy does not reach the others. The program-driving support should live in one place that these tests share, and the tests should behave exactly as they do now.

This whole-trip test defines several things near the top for its own use: a Tmux class running a session named "trip" at 80 by 24 through RunProgram, ReadAll, and Unescaped. Inside the WholeTrip fixture it has more. LayDevice creates base_, device_ and runtime_, copies the reader's libraries and locale file, writes CorePath, ActiveMode and the program's registry values, and copies the English Lexiforn library. It then registers the VOV, Cartovel and Dorvanta servers. StartProgram writes a shell script that sets the environment and starts the program under tmux. Errors, Ended, Ask, Tick, Advance, AdvanceUntil and SpinRow drive and read the running program. Other program tests repeat most of this almost line for line. The Brisolet program test has its own Tmux, which uses a "run" session and goes through /usr/bin/env with testing_support::RunCommand. The pipe-driven ProgramTest repeats the device layout, the registry values and the simulated receiver.

The duplication is the problem. The copies already differ in ways nobody chose on purpose: the session name, how tmux is found, even the order of the branches in Unescaped. My plan is a shared header, program_in_tmux.h, in the program_test namespace. It will hold ReadAll, Unescaped, Tmux, LayProgramDevice, RegisterEngineServers and SaveSimulatedReceiver, plus a ProgramInTmux mixin. The mixin owns the paths, the socket, tmux_, the start script and the clock helpers.

I want the differences between tests to be parameters, not forks. The session name goes to the mixin's constructor, so WholeTrip passes "trip" and BrisoletProgram passes "run". The map folder passes to LayProgramDevice, because it is "\Storage Card\Maps\" here and "\CompactFlash\maps\" in ProgramTest. Extra environment goes to StartInTmux as a list, since only WholeTrip sets TIRVANE_EXIT_CHECK=1, together with the optional pathFirst folder. A second base class suits this better than a deeper fixture hierarchy. WholeTrip already derives from trip::TripTest and BrisoletProgram from ::testing::Test, and a mixin sits beside either one. Laying out the folders becomes MakeFolders(base), which sets base_, device_ and runtime_, including the 0700 mode on runtime_.

Order and fatal failures need care. The registry writes in LayProgramDevice must happen after platform::SetDeviceRoot points at device_, and before the Back guard puts the old root back. That is the same window the inline code used. Registering the servers asserts, so the shared helper returns void and the callers wrap it in ASSERT_NO_FATAL_FAILURE, and StartInTmux gets the same treatment. One real change in order: the Lexiforn copy moves from after the vov::Utility settings block to inside LayProgramDevice, which runs earlier. Saving the system and route settings probably does not touch that file, but I still need to check it. StartUp's wait for "the splash stands" becomes WaitForSplash, which keeps the option of ending early when the program has already exited.

Several pieces stay behind in this file because only it uses them: Said and Spoken, MainScreenRows, the wizard steps, and T and T8. RunProgram is still used elsewhere in this file, so it stays too. TearDown still resets tmux_, which now belongs to the mixin. ReadAll, Tmux and Unescaped come in through using declarations so the existing calls keep working. The Brisolet test and ProgramTest move to the same header, and the build needs the new header's source listed for all three targets.

There is no new behaviour to test. What matters is that the three suites run exactly as before. ByKeysInATerminal should still see the same screens and transcript, and BrisoletProgram and ProgramTest should still pass. The tests should still be skipped when tmux is missing, and ProgramTest's missing-trace receiver should still start up as it does now.